The analyser does not report how loud the input is. There is no per-buffer figure for the signal level, for how much of it falls inside ticks versus between them, or for how tall the tick peaks are. Users need these numbers to judge microphone placement and gain, and to see whether the detection threshold suits the signal. Collecting them should not disturb detection or the auto-threshold.

The sample loop in AnalyseSamples already visits every centred sample. It feeds AutoLevels when auto-threshold is on and the refiner when precise mode is on. OnEnvelopeFull handles each completed tick envelope. BufferEpilogue closes out a buffer by calling AutoLevels.EndBuffer. None of these paths keep general level statistics. I am adding a Levels accumulator, fed at those same three points. In the sample loop, each value goes in along with whether the detector is in DetectorPhase::CollectTick, so tick energy and background energy can be told apart. In OnEnvelopeFull, the peak goes in.

For the peak, envelope analysis already tracks det.EnvelopeMax, though that may not include TickEnvelope[0], so I take the max of both. Without envelope analysis I scan the first EnvelopeCount entries with std::max_element. That scan is cheap compared with adding a running max to the hot loop. In fork mode I skip sample accumulation, probably because those samples are a different signal. The Levels type and its AddSample, AddTickPeak and EndBuffer(int64_t) still need writing. EndBuffer gets ctx.N, presumably for normalisation. A test should check that tick and non-tick samples are classed correctly, that the peak matches in both envelope modes, and that fork mode adds no samples.